The ask prompt builder formats an excerpt's timestamp with its own private clock-formatting helper. Other parts of the app probably show recording times too, and a second copy of that formatting can drift from the others. Excerpt headings in the prompt should read times the same way the rest of the app does, with the formatting kept in one place.

Today this file holds a local `clockText(double)` in its anonymous namespace. It rounds with `std::llround` (halves up) and treats negative or non-finite input as zero. It prints m:ss, or h:mm:ss once the hour count is above zero. Its only caller is `excerptBlock`, which appends " at " plus the clock text to the heading when `item.timestamp` is set. The helper is the only reason the file includes `<cmath>`. A private formatter in the AI prompt code is the wrong home for something about how archive times look. The archive side has, or is getting, a `clockString` in "archive/ClockString.h", and that should be the single definition.

So I delete `clockText`, drop `<cmath>`, include the archive header, and call `clockString(*item.timestamp)` in `excerptBlock`. I still need to check that `clockString` takes a double and matches the old behaviour. That means the same rounding of halves, zero for negative, NaN and infinite values, and the hour switch at 3600 seconds. Otherwise prompt headings change quietly. The build system probably also has to link the archive code into whatever target builds the AI code. Tests for the clock formatting should live with `clockString` and cover 59.5 seconds, exactly one hour, negatives and NaN. A prompt test should check one excerpt heading containing " at " followed by the formatted time.